Splitting interleaved pixels of two, three or four one-byte channels into planes, and merging them back, is vectorised only on x86. The 16-pixel loops use SSSE3 byte shuffles chosen at run time, so other processors fall back to the plain per-pixel loop. I want one 128-bit loop, written once against the shared 128-bit vector layer, that runs on SSE2, NEON and the portable build alike. For that, every backend of the layer needs a 16-pixel deinterleaving load and interleaving store for two, three and four channels.

The split/merge file is moving from SSSE3-specific code to a loop over vec128.hpp. That loop needs the same six operations in every backend: deinterleaving loads for 2, 3 and 4 channels and the matching interleaving stores. NEON gets them directly from vld2q/vld3q/vld4q and the matching stores. SSE2 builds them from riffles and unriffles of unpacks and packs. This backend is the portable one, where U8x16 is a plain array in `v` and operations like `select` are per-lane loops. It needs the same contract, or the shared loop will not compile here.

The contract is the one NEON's structure loads define: byte i of channel c is byte C * i + c at p, for 16 pixels. A load reads exactly 16C bytes and a store writes exactly 16C bytes. For this backend, plain index loops state that contract directly. Anything cleverer would gain nothing, since this form exists to be correct everywhere, and the compiler may vectorise the loops anyway. The stores take their vectors by value, so even if an input vector aliases the destination bytes, the loops have no problem with it. No alignment is assumed, because the loops index bytes one at a time.

The split/merge file also has to change. It drops its cpu_features dependency and the SSSE3 path, keeps AVX2 with runtime dispatch, and sends AVX2's leftover pixels to the 128-bit loop. Its local load16/store16 probably need new names so they do not clash with the layer's load16. Tests should pin all three backends to a scalar reference for C = 2, 3 and 4 on buffers with distinct bytes. They should check that a load followed by a store returns the input unchanged, and that a store leaves the bytes just past 16C untouched.